The STUN message code cannot express the ICE connectivity-check attributes. It has no way to read or write the 64-bit tie-breaker carried by ICE-CONTROLLING and ICE-CONTROLLED. It also has no reason text for the 487 Role Conflict error. An ICE-lite agent and its test peer need both, so they can build and parse real binding requests and answer role conflicts with a proper reason phrase.

StunMessage today has typed accessors for addresses, 32-bit integers, byte strings and error codes. GetUInt32 finds the attribute, insists its value is exactly 4 bytes, and reads it big-endian. AddUInt32 writes 4 big-endian bytes and appends the attribute. There is nothing for 8-byte values, so the ICE tie-breaker cannot be handled through the typed API. StunErrorReason also has no entry for 487, which falls between the 486 and 500 cases in its switch. The header needs new enum entries too: PRIORITY, USE-CANDIDATE, ICE-CONTROLLED and ICE-CONTROLLING, plus STUN_ERROR_ROLE_CONFLICT.

I'll add GetUInt64 and AddUInt64, mirroring the 32-bit pair and built from two ReadBE32/WriteBE32 calls. That reuses the existing helpers instead of introducing a 64-bit byte-order routine. GetUInt64 rejects any value that is not exactly 8 bytes and returns nullopt, the same way a missing attribute does, matching GetUInt32's strictness. The high word has to be widened to uint64_t before the shift, or shifting a 32-bit value by 32 is undefined behaviour. Tests should cover:
- a round trip of a value with distinct bytes in both halves, such as 0x0123456789abcdef, checking the order on the wire;
- nullopt for wrong-length and absent attributes;
- "Role Conflict" as the reason for 487.